The directory-walk tests only build and run on Linux. They include a POSIX-only header, make links with the standard library, test mount points through /proc and bind mounts, and check XDG and home folders. Now that the walk has a Windows side, these tests need to build for Windows and pass both on real Windows and under Wine. Under Wine, links made from the Windows side silently do not exist, and links always open as their targets. The tests should cover each platform's own mount points and system folders, and still prove that removing or renaming a link never touches its target.

Right now the test file includes platform/private_mounts_posix.h unconditionally and builds its fixture with fs::create_directory_symlink and fs::create_symlink. The mount-point tests rely on /proc and a bind mount. The system-folders test sets XDG variables with ::setenv. None of that builds or means anything on Windows. I will guard the POSIX header and the two mount tests under #else. In their place I add a Windows test: C:\ identifies as kMountPoint, while a plain test folder and its "sub" child are kDirectory on the same device. The Windows system-folders test checks for the Windows directory, the system directory and USERPROFILE, comparing case-insensitively with platform::text::CompareNoCase.

Links are the hard part. Under Wine, CreateSymbolicLinkW reports success and creates nothing, so the fixture would silently have no links. I detect Wine by looking up wine_get_version in ntdll. Then MakeLink converts both paths to host names through kernel32's wine_get_unix_file_name, freeing the result with HeapFree, and runs Z:\bin\ln -s through testenv::StartChild. A host program gives me no Windows process to wait on. So I wait on a folder change notification for file and directory names, with a 30-second deadline, until symlink_status sees the link. I re-arm the notification after each wake-up. Polling with sleeps is the obvious alternative, but it is slower and still racy. Waiting on the notification ends as soon as the name appears. Including windows.h defines a RemoveDirectory macro that collides with DirHandle::RemoveDirectory, so I undef it.

Wine also opens the target of a link whatever flags the open asks for, and its listing marks only links to folders as reparse points. LinksOpenAsThemselves captures that in one place. In the listing test, filelink is expected as kSymlink only where links open as themselves. Dir->Stat on each link must still report kSymlink everywhere, which pins down that looking at one entry is reliable even when the listing is not.

For removal, the walk under Wine cannot reach the link itself, so it must refuse rather than delete the target. I expect error 50 from RemoveFile on dirlink, from a Rename of filelink, and from the removal that follows. Both links must then still exist. Elsewhere all three succeed and both links are gone. Adding the rename is deliberate: it shows a rename moves the link, not the file it points at. In every case "keep" still reads "precious" and outside_ is still a directory. RemoveStepCanBeReplacedAndRestored used filelink as the entry the replaced function let through. Under Wine that removal is refused, so I use a freshly touched "other" file there.

In RemoveRenameAndExistence, the "sub" handle stays open while the test removes "sub". On a Windows without POSIX deletion semantics, the name stays until the last handle closes, so fs::exists would still see it. I scope the child handle so it closes before RemoveDirectory.

The test_env support probably needs StartChild and Child for Windows, and the walk itself must return 50 for links under Wine. Both still need a look. Other platform tests are being adjusted alongside: machine facts, session and render adapters each get their own Wine or Windows handling.